The flat-memory check in the item-life tests picks its own way of reading heap use. It reads the module's heap where that count is available. Under AddressSanitizer it reads the process's allocated bytes with a 1024-byte slack. Otherwise it skips. A new scan test that lists a very large number of names and then rescans needs the same check. Both tests should read memory the same way and tolerate the same slack, so that the choice of source and slack is made once and cannot drift between them.

Today RescansKeepMemoryFlat builds a std::function called in_use and a slack value inline. Where module_heap_available() is true, it asserts that module_heap_watch succeeds on the module holding host.module.api and reads module_heap_live. Under LWO_TEST_ASAN it reads __sanitizer_get_current_allocated_bytes with 1024 bytes of slack, because the host's bookkeeping moves by a few dozen bytes while one lost name list is over 2 KiB. Otherwise it skips. The extern declaration of the sanitizer hook and the functional include exist only for this.

The scan test for 16384 names wants the same reading. Copying the selection again would spread the ASAN preprocessor branch and the slack constant across test files. So I am moving the choice into the module heap support header as a small struct with a plain function pointer and a slack, built by a helper from the module symbol. The sanitizer declaration moves there too. A plain function pointer is enough because both sources are free functions, so std::function and its include can go.

The helper cannot assert on its own. When counting is available but the watch fails, it leaves in_use null. The test therefore still asserts in_use is non-null in that case, keeping today's failure. In the other case it skips only when in_use is null, which matches the old non-ASAN branch. The comparisons stay as they were, with the gauge's slack. The rescan loop and its before/after bounds stay unchanged, so the test should still pass with both sources and skip exactly where it did before.